When a parameter, INI or i3d file cannot be read or written, the error dialog and the command-line output only say "kann nicht gelesen/geschrieben werden". They never say why. Users cannot tell a missing folder from a directory, a device, missing permissions or a full disk. Every such message should end with the system's own reason, for example ": No such file or directory".

Today the read and write failures in the INI handling and the i3d reader throw a fixed sentence such as "Die Datei X kann nicht gelesen werden" or "In X kann nicht geschrieben werden". The cause behind it is thrown away. I want to append ": " and the reason at the point of failure. For a failed open or write, that is the system's errno text: "No such file or directory", "Is a directory", "Permission denied", "File too large". For paths that are not regular files, like a FIFO or /dev/full, no errno exists, so the reader and writer need a stated reason of their own: "Not a regular file". A single phrase from one place is better than each caller rewording the message, because the dialog, the close query, the Go run and the command line all show the same text.

Every test that spells out these messages has to get the reason too: the INI tests, the i3d tests, the Go and close-window tests, and the command-line test. In this file I add a test on Hauptfenster. It pins down three cases. Saving parameters into a missing folder reports "No such file or directory". Saving to /dev/full, where that device exists, reports "Not a regular file". Loading a directory reports "Is a directory". The test also checks that after these failures Dokumentname() is still "untitled".